A one-line bar sitting on a filled background, such as a list row or a toast, is currently typed as a text field by the device analysis. It should come out as a plain element, because mislabelled fields mislead anything acting on the detected controls.

The box-typing table in DeviceAnalysis.TypesBoxesFromTheirCues already pins an outlined field with a placeholder: a 300 by 36 box whose eighth cue, which I read as "sits on a fill", is false, typed as "text field". Nothing pins what happens when that same box is filled. The text-field rule probably keys only on the one-line shape and the placeholder-like text cues and ignores the fill, so a list row or toast with the same geometry is promoted to a field. A real input is outlined, not a solid bar, so the fill cue is the honest discriminator.

I'd rather make the field rule require the box not to be filled than tighten the size or text thresholds. The two cases share every other cue, so any threshold change would also drop the genuine field. The classifier in another file still needs a look to see exactly where the field branch sits relative to the button branch, which also accepts filled boxes. The new row should pin the exact twin of the field case, with only the fill flag flipped, expecting "element". The existing button, long-sentence and empty-box rows must keep passing.